The main window's setup hook does nothing right now. When the device library fails to start because its configuration file is missing, the user never gets a chance to fix it. The Setup button in the main window also opens nothing. Both paths should bring up the existing setup dialog, with the main window as its parent and the real device library behind it. After the dialog closes, the device library must be running again, so a repaired configuration lets the program start normally instead of giving up.

VCP_FORM::ShowSetupWindow has an empty body, so every caller of the IMainView hook gets nothing. The session already seems to call it in two places. One is the startup path, where device Init fails. The other is the Setup button. The failing-startup test shows the effect today: with Velk_VCP.DDK removed, Init runs twice, no port link remains, and the program ends. The user never sees a setup dialog between the two attempts.

The smallest fix is to forward the hook to the free function ::ShowSetupWindow declared in setup_window.h, passing the form as parent and the device library. The form does not keep that library today. It only hands services.device to session_. So I need an IDeviceLibrary& device_ member, and I must initialise it from services.device in the constructor. I declare it ahead of tray_ and session_ so that member order matches the initialiser list. I could reach the device through the session instead, but holding the same reference the session gets is simpler and keeps the view thin. I still need to check whether the DeInit-before and Init-after sequence around the dialog is done by the session or by the free function. The view should not do it a second time.

The modal dialog changes the existing tests. DeviceLibraryFailingTwiceEndsTheProgram now reaches the setup window, so it must answer it with Abbruch. Otherwise the test blocks on exec. With cancel, the second Init still fails, and the original expectations should hold: two Init calls, no port link, start form hidden.

I want two new tests. The first covers startup failure. Inside the dialog, the port link for port 1 already exists. The test writes the saved DDK back, as a user repairing the configuration would, and presses OKButton. After that, Init should have run exactly twice, Timer1 should be active, the tray should be shown, and Velk_VCP.CFG should be non-empty, so the program carries on normally. The second covers the Setup button on a running window. While the dialog is open, the last device call must be DeInit. After cancelling, the last call must be Init, the session timer must be enabled again, and the port link must still exist. That confirms the library is stopped only for the length of the dialog.